The E8 translation unit tests hard-code their own reading of the frame-tail rule: which positions near the end of a chunk are left alone, and that short chunks are never translated. That duplicates what the golden frames of call-heavy data are meant to settle. It also risks the two sources disagreeing. The unit tests should cover exact values and round-trips only, with the golden frames as the sole authority on the tail rule.

Right now `TailAndShortFramesAreNeverTranslated` builds a 40-byte zero chunk with a single 0xE8 at 29, 30 or 35. It expects only the one at 29 to change under `Translated` and `Untranslated`, reasoning that the last six bytes start at 34. It also checks that a 10-byte chunk of 0xE8 at offset 5 stays unchanged both ways. Those boundaries are worked out by hand from one reading of the rule. The golden frames compare against real encoded output, so they are the better judge of exactly where translation stops. Keeping a hand-derived copy means two places to update if the rule is ever corrected, and a unit test that could quietly disagree with the goldens.

I'm dropping that test rather than adjusting its offsets, and rewording the file header so it no longer promises tail and short-frame coverage. Instead it says the golden frames pin the tail rule. `WhatIsRewritten` and the round-trip-at-any-offset checks stay as they are. Before relying on this, I still need to confirm the golden data actually puts E8 bytes inside a frame's final six bytes and includes a short frame. Otherwise that coverage is lost rather than moved.